The GUI and CLI test files have drifted from the project's formatting conventions. Several lines run well past the column limit: long sox invocations inside ASSERT_EQ, lambdas written on one line, range-for headers, and EXPECT_EQ calls with a streamed failure message tacked on. In some files the gtest include sits at the end of the Qt include block, not ahead of it. Running the formatter over these files should produce no changes. I'd like them reformatted to match so that later edits don't carry unrelated whitespace churn. Test behaviour must not change in any way.

Right now the scope-pane test file, like its neighbours, has lines that overflow the limit. Examples are the ASSERT_EQ around std::system that builds the sox command for sine.wav, the one-line `row` lambda that maps volts to a pixel row inside `plot`, the range-for over the scope and spectrum panes cast to PaneWidget*, and the EXPECT_EQ on the horizontal scroll bar's geometry with the pane's objectName streamed after it. The include order also differs from what the formatter wants. It puts <gtest/gtest.h> ahead of the Qt headers in the first block, but the file has it last.

The fix is purely mechanical. I take each offending line and apply the layout the project's formatter produces, so a future format run is a no-op. The sox call breaks inside the ASSERT_EQ argument list, with the expected 0 on its own line. The lambda body goes on its own line. The initializer list in the for header wraps after the first element. The streamed message moves to a continuation line that starts with `<<`. I move the gtest include to the top of the block instead of reordering the Qt ones, because the formatter's include grouping evidently treats it that way, and the dialog test file gets the same move. Hand-styling these differently would only be undone by the next format pass.

The same treatment probably applies to the other test files: the foreign-WAV soxi helper, the line-pixel clipping test, the CLI sox fixtures, and the Display, Calibration and Notes dialog tests. I should check the whole tests tree for anything else the formatter would touch, so the sweep is complete rather than partial.

There is no behavioural edge case here. The one thing to watch is that no token changes. The string concatenations for the sox commands, the expected values, and the failure messages must stay byte-identical, and the include set must only be reordered. Moving gtest above the Qt headers should be harmless, but I'll confirm it still builds cleanly. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards reports nothing to change.